The File menu can only create, open and save a codeplug. Users want to import channels, export them in CHIRP layout or our own layout, compare the channels with a file, print the list, and export it as PDF. All of these belong in File, in both languages.

Today MainWindow owns a GuiLink and a FileCommands and hands out references to them. The File menu in buildMenus has New, Open and Save, then the recent files and Quit. I don't want to keep growing FileCommands with CSV import, two export layouts, a compare step and printing. Instead I'll add a separate ChannelListCommands, held in a unique_ptr next to files_ and exposed through a channelLists() accessor. The header only needs a forward declaration. It should take FileCommands so every dialog goes through the one FileDialogs seam that tests already replace. It also takes a callback to grid_->showChannels() so the view refreshes after an import.

The save dialog hard-codes the DAT suffix, which would give a PDF export the wrong extension. So the default suffix should come from the first "*." in the filter. The new menu items also need captions in the translation table. Tests should check that each item calls the right command and that a name typed without an extension gets the first suffix in the filter.